When the kernel's random source fails or returns nothing, `system_random_bytes` quietly fills the rest of the buffer from a clock-seeded generator. Two programs started together could then produce the same keys, so two documents' entities might share a key. Instead, the program should log the failure with its reason and stop, rather than keep running on weak randomness. The failure path should also be testable without a broken kernel.

Today `system_random_bytes` loops over `::getrandom` and retries on EINTR. On any other error, or on a zero return, it breaks out of the loop. It then fills the remaining bytes from a `std::mt19937_64` seeded with `steady_clock::now()`. The comment says that is "unique enough for keys", but it isn't: processes launched at the same moment can get close or equal seeds and repeat the same bytes. Key collisions across documents are worse than not running, so the only sound response is to log and `std::abort()`. A weaker fallback is not acceptable. I'll report `strerror(errno)` for a negative return and EIO for a zero return, since errno means nothing there. The message goes through `log("tavio", ...)`, which needs `base/log.h`. Including `<chrono>` and `<random>` is no longer needed.

To test the abort, I'll split the loop into `random_bytes_from(RandomSource, out)` so a fake source can be injected. `system_random_bytes` then just passes `::getrandom`. `RandomSource` has to be declared in the header with getrandom's signature, which I still need to check. Tests should cover partial reads that are completed across calls, EINTR being retried, and both a negative and a zero return ending in abort (a death test).